When a jar is packed into the launcher, whether it is given now or kept from an earlier packing, the launcher only uses it if the embedded configuration's [Application] section says "Embedded Jar=Yes". Today the packer writes the user's configuration unchanged, so a packed jar can sit unused. Packing should make the configuration say the jar is embedded. If the user's configuration explicitly turns it off, packing should fail with a clear error instead of producing a program that ignores its own jar. Without a jar, the configuration should stay exactly as given.

Right now `pack` takes the launcher, the optional jar and the user's ini text. It stores the ini as an embedded block at offset 4096, and `decodeEmbeddedBlock` reads it back as CRLF-joined UTF-16. The existing repacking test expects "[A]\r\nk=second" to come back unchanged even though a jar is attached. So nothing tells the launcher that the jar is there, and the launcher only treats the jar as the program when [Application] has Embedded Jar set to yes. The fix goes in the configuration text, at the moment a jar is known to be present: either `input.hasJar` is set, or the launcher being repacked already carries one.

The obvious shortcut is to append "[Application]\r\nEmbedded Jar=Yes" to the end of the text. That only works when the user has no [Application] section. The launcher reads just the first section of a given name from embedded text, so a second [Application] would be ignored. I need to find the first [Application] header, matched without regard to case, and put "Embedded Jar=Yes" directly after it. The tests expect that header written as "[Application]". I only append a new section when no such header exists, and then it goes after the user's content, as in "[A]\r\nk=v\r\n[Application]\r\nEmbedded Jar=Yes".

Inside that first section I scan the keys until the section ends. The end is not just the next clean header. A line like "é[x=]" may be read by the launcher as a header, so I end the section there too, using the launcher's own rule and not a stricter one. That way an "Embedded Jar=Yes" after such a line doesn't fool me into skipping the insert. If I find an Embedded Jar key with a true value, compared without case (so "yES" counts), I leave the text as it is. If the value is empty, as in "embedded jar = ", I insert the Yes line before it, on the assumption that the first occurrence wins in the launcher. That needs confirming against its key lookup. If the value is explicitly false ("no", "false", and whatever else the launcher's boolean parse treats as false), I refuse. The jar would never run, and silently overriding an explicit user setting seems worse than failing.

The error has to say which case it is. For a jar given now, the message starts with the configuration sets "Embedded Jar=<value>", so the jar would never be used, quoting the user's own spelling. For a jar kept from an earlier packing, it names the jar of the earlier packing. With no jar at all, the text goes through untouched.

The inserted line makes the block longer, and `ConfigurationMustFitTheRoom` already enforces a size limit. So I check the size after the insertion, not before. The existing repacking test's expectation changes to include the appended section, and its size arithmetic stays valid because the launcher part before the jar keeps the same size in both packings.

The new test should cover several inputs and their exact expected blocks. An empty ini gets a fresh section. An ini with other sections gets the section appended. A lowercase header gets the insert directly after it. An empty value gets Yes inserted before it. The header-like line ends the section. "yES" is kept as written. A duplicate second [Application] saying No is left alone while the first section gets the insert. It should also check the refusal and its message position for "no", the repack-without-jar path that still adds the line, the refusal for "false" on that path, and that nothing is added when there is no jar.